After the player double-clicks a phrase in the phrase window, the chosen line is sent to the chat and the phrase window closes. If the player then starts a private line by clicking another player's seat, what they type does not reach the chat input box, because the keyboard stays away from the main table. Typing into the input box after picking a phrase should just work, the same as it already does after a click on the table. This is a basic chat flow, and losing keystrokes is confusing.

An existing test already checks that the input box gets clicks and typing after the table is clicked. The sequence that breaks is different. The phrase window becomes the active window, its list has focus, and a double click on a row sends the phrase and hides the window. Hiding a top-level window that held the keyboard probably does not hand activation back to the table on its own, so QApplication::focusWidget() is no longer the chat QLineEdit. A later click on Tou[1], which starts a private line, then types into nothing. I want the table to take activation back explicitly when the phrase window closes after a pick. I prefer that to a later fix where the private-line click chases focus, because the phrase window knows when it gives up the keyboard. Any other chat action after a phrase would hit the same gap, so the fix belongs there and not in one caller.

The test should copy the real sequence closely. It clicks the chat area first so the table has had focus. It opens phrases via imgword1, activates the phrase window and focuses List1. It double-clicks the first row through the window handle, as a user would. It checks that the window is hidden and that exactly one chat line went out. After clicking Tou[1], it expects the chat QLineEdit to be the focus widget. It then types "ok" into whatever has focus and checks that Chat.Text() equals PrivatePrefix plus "ok". Typing into the focus widget, not into the edit directly, keeps the test honest about where keystrokes really land.